The picker's settings code keeps the same facts in several places. Every read of a stored setting repeats its default by hand (2 decimal places, "1,0", "HEX", true, false), although the declaration already states it. The unit grid, the unit key list and the colour-list format names are copied from what the main window's value rows already describe. The window's pick mode and setting ids live in globals. Any edit therefore has to be made in several places, and a missed one leads to quiet disagreements. Each default, unit line and format name should be stated once, and the window's state should belong to the window.

At present `ApplySettings`, `SPSettingsSave` and `SPSettingsLoad` call `SP->GetSettingInt/String/Bool` with literal fallbacks: 2 for decimal places, "1,0" for increment, true for add-only-if-not-in-list, "HEX" for the list format, false for always-on-top and false for the colour list. `BuildDecls` declares the same keys with their own defaults, so the two can drift apart without anything noticing. The unit grid comes from a private `UnitLines()` table. It lists prefixes, caption ids, value labels and unit texts, which repeats what the value rows already know. `BuildUnitKeys` also spells out the 37 unit keys by hand, and the `colorlist_format` combo lists its eight names inline.

My plan is to make the declarations the only source of defaults. `TPickerSettingIds` gets a method that takes a control id, finds the matching key and returns that declaration's `Default` string. To find the key it needs the key-to-slot mapping, which is at present a local array of `int32_t*` built inside the loop of `DeclarePickerSettings`. I will move it to namespace scope as a constexpr table of pointers-to-member, `int32_t TPickerSettingIds::*`. The declaration loop and the default lookup can then both use it, and the loop writes `ids.*slot`. If nothing in the table matches, the lookup falls back to the `Units` array and `UnitTextKeys()`. That function keeps its name for `UnitTextIndex`, but it should now be defined next to the value-row data and not spelled out here. I still need to check where it ends up. On `Tprog`, the helpers `SettingBool`, `SettingInt` and `SettingString` wrap the `SP` getters using that default. A bool counts as true when the default text is "1", so I must confirm that `Check` stores its default as "1"/"0". Ints go through `StrToIntDef(..., 0)`.

The alternative is to keep the literals and add a test comparing them against the declarations. That would still leave the knowledge in two places, and the test itself would become a third. Deriving the fallback at read time costs a linear scan of a small table, which is not a concern for settings reads.

The pick mode is the exception. Its default depends on the monitor count through `DefaultPickMode`, so `ApplySettings` keeps passing that explicitly, and I will say so in a comment. The lookup also has to handle an id below zero, meaning a setting that was never declared, by returning an empty string. An empty text means false for bools and 0 for ints. The Units search stops at the first match, and ids should be unique, so which match wins should not matter.

The unit grid loop will iterate `ValueRows()` and each row's `UnitLines`, and the format combo will take `ColorListFormatNames()`. Both need to come from the shared value-row data that the window now builds its rows from. The globals `PickMode`, `DefaultPickMode` and `SettingIDs` are going away in the window file, so every use here moves to `FState.` members. That includes the custom-input handler and `SPSettingsReset`, which still sets the pick mode back to the default.

For tests, a fresh profile should produce the declared defaults. That means two decimal places, an increment of 1,0, duplicates not allowed, HEX as the list format, not on top, and no colour-list file written on save. The declared unit grid should have the same keys and defaults as before, in the same order. A reset should return the pick mode to the monitor-dependent default. The window tests will reach the program and the colour list through accessors and not through public members, so they need matching adjustments.